The SAFEARRAY part of the public header declares SafeArrayRedim, but the library probably has no working definition behind it. Callers compile and then fail at link time. The header should list only SafeArray functions the library really supports, so missing support shows up at compile time.

The header declares a set of SafeArray entry points with VELCOM_API: PtrOfIndex, PutElement, GetElement, Copy and Redim. Redim is the odd one out. As far as I can tell, nothing in the library defines it with the semantics the declaration implies, which is resizing the outermost bound in place while keeping existing elements. I first need to confirm that across the sources. I also need to check whether any caller in the project or its tests uses it. Writing a real implementation would mean handling shrink and grow, releasing BSTR, VARIANT and interface elements that get dropped, and refusing locked arrays. That is more than I want to take on now, so I am dropping the declaration instead of leaving a promise the library does not keep.

The neighbouring declarations, and the per-thread SetErrorInfo section, stay as they are. Any doc that lists Redim needs updating. Separately, the shared types header is gaining the LPDWORD and LPBYTE aliases and an OLESTR macro that maps to u-prefixed literals. A useful test takes the address of every function the header still declares. That turns any leftover declared-but-undefined function into a build failure.